The existing focus-ring tests only check that the ring follows focus from control to control. Nothing checks what the screen actually shows. A ring could end up unpainted, painted in the wrong colour, missing a side, or thinner than one line once the window is scaled, for example at 200 % via QT_SCALE_FACTOR. Any of these would go unnoticed, and the problem might appear in only one of the shipped languages.

We need a test that, for every shipped language and at the scale the window is drawn at, confirms that the focused control visibly has the ring in the highlight colour. The ring must be present on all four sides and at least one form line thick at that scale.

The current focus-ring test checks that `Focus().Around()` tracks the widget the keyboard reaches. That is a logical check. It says nothing about pixels. The ring is a `QFocusFrame` child of the form, and whether it paints correctly depends on its geometry, its palette and the device pixel ratio. A layout change in a longer translation, or a frame width that doesn't scale, could break the visible ring while the logical test still passes. So I want a check against a rendered image.

I'll make it a parameterised test over the shipped language names: English, ChineseSimplified, ChineseTraditional, PortugueseBrazil, Russian, Spanish and Turkish. I'll name each instance after its language so a failure shows where it broke. Each instance starts the form with `StartWithLanguage`, gives `ApnEdit` tab focus, and waits until the ring reports it is around that control. Then it grabs the whole window. The image's `devicePixelRatio` should equal the scale asked for through `QT_SCALE_FACTOR`, defaulting to 1 when the variable is unset. I'll assert that explicitly, so a run intended for 200 % can't quietly run at 100 %. The test program is meant to run a second time with the factor set to 2; that run probably still needs wiring in the build or test setup.

For the geometry, I map both the ring and the control into window coordinates and multiply by the scale to get image pixels. The band between the two rectangles is where the ring should be drawn, so I assert that the outer rectangle contains the inner one. On each side I walk inward from the outer edge at the midpoint until I reach the control. I count the pixels that exactly match the ring palette's `WindowText` colour, and require at least `static_cast<int>(scale)` of them, meaning one line at the shown scale.

Sampling at the middle of each side avoids rounded corners. Counting matches rather than requiring a contiguous run tolerates gaps from antialiasing. Exact colour equality could be brittle if the style blends the edge pixels. But with a count of only one or two pixels, it should hold as long as the ring's core is solid. Mapping with integer points and then scaling may be off by a pixel at fractional scales. That's acceptable here because only 1 and 2 are exercised.